The current-time line in the planner grid is marked by a small triangle pointer in the time column. It sits far from today's columns, which may be further right or side by side across several resources. I want the pointer gone and the start of the line marked right where it begins, in each run of today's columns.

Right now paintNowLine fills a strip nowLineWidth high across each of today's columns. It then switches the clip to the time column and draws a triangle inside nowLinePointer(y). nowMoved repaints each column's strip plus that pointer rect, and intersects the result with a hand-built rectangle below the heading. The pointer only makes sense when today's columns are next to the time column. I'll drop nowLinePointer and the QPolygonF drawing. In its place I'll draw a filled circle of radius nowLineDot near the left edge of a column wherever a run of consecutive columns starts. That is the first entry, or any column whose predecessor in marks.columns isn't p - 1. Adjacent resources of one day then share one dot, not one each. I'm assuming marks.columns is in ascending order, which I should confirm in todayMarks.

The dot is taller than the line, so nowLineStrip's margin has to grow to nowLineDot + 1. Otherwise a minute tick would leave stale dot pixels behind. Without the pointer, nowMoved can clip to g.bodyArea() instead of its own rectangle. The header comment for paintNowLine should lose its mention of the pointer.

The tests must stop expecting exactly 2 × width line pixels in a column. Instead, every line-coloured pixel should fall within a few rows of y, a band 9 rows tall. The test that repainted regions stay within a few pixels of the old and new line positions still has to hold.